The input gate model test plays all 180 of its default seeded runs inside one test function and one session. That makes it a single long entry. It can't be split across parallel test entries, and a slow or failing stretch can't be picked out by name. I want the default run broken into several named chunks of seeds, so the harness can run them as separate entries. TALLYDESK_GATE_SEQUENCES=N should still play seeds 1 to N together. TALLYDESK_GATE_SEED=S should still replay one seed alone, with the debug log and steps printed as they happen.

Right now randomSequences builds its seed list itself. If TALLYDESK_GATE_SEED is set, the list holds that single seed. Otherwise it holds seeds 1 to TALLYDESK_GATE_SEQUENCES, or 1 to kDefaultSequences (180) when that variable is unset. Everything then runs in one pass. Replay mode is triggered by the list having exactly one entry, and that turns on the live debug log and step printing. Because the choice of seeds happens inside the function body, QtTest only ever sees a single test, and a runner cannot divide the work.

The natural fix is a data-driven test. I'll add randomSequences_data with two int columns, first and last, and have randomSequences fetch them and fill its seed vector from that inclusive range. All the environment handling moves into the data function. A set TALLYDESK_GATE_SEED gives one row, "seed S", with first and last both S. A set TALLYDESK_GATE_SEQUENCES gives one row, "seeds 1 to N". With neither set, I loop over 1..kDefaultSequences in steps of a new kSequencesPerRow (45) and clamp each row's last seed with std::min. That yields four rows of 45 each, and the clamp keeps the split correct if either constant changes later. The row names carry the range, so any single chunk can be run by name on the QtTest command line.

I considered another way: keep one function and have it read a range from the environment. But that still exposes only one test entry to the harness, and it would make external tooling invent an interface of its own. Data rows are the standard QtTest mechanism for this.

Edge cases need care. m_replay is still computed as seeds.size() == 1. A one-seed row therefore behaves exactly like the old single-seed replay, and the default 45-seed rows are never single. If TALLYDESK_GATE_SEQUENCES is 1 or less, the row becomes an empty or single range, which is the same behaviour as before. Session handling needs checking too. init and cleanup run per row, so each row now starts from a fresh session, and that matches the "each row in one session" promise. The rule that a failed run's successor gets its own session still applies within a row. Whatever fixture state lives across seeds should probably be checked against per-row init. std::min needs <algorithm>, which may or may not already be included. The header comment needs updating to describe the rows.

For testing, the points to pin down are these. The default listing shows four rows covering 1–45, 46–90, 91–135 and 136–180, with no gaps or overlap. Each environment variable produces exactly one row with the expected range. A seed-only row still prints the debug log and steps as they happen.